In the headless logger, the metrics published on a tick lag behind the logger's own work: they are taken before that tick's trace lines are drained and before the summary runs. So what a file or a listener reads describes the previous tick. Each tick's metrics should cover everything the logger did in that tick. The metrics members and accessors should also sit in a clearer place in the class.

Today Tick runs refresh_.Tick, then TickMetrics, then DrainTrace and Summarise. Anything that draining or summarising feeds into metrics_ is therefore published one tick late. Moving TickMetrics to the end of Tick fixes that. The refresh tick still comes first, so its order is unchanged. While I am here I tidy related spots. In the header, the metrics overrides and the Metrics() accessor move up beside OnTrace, and metrics_ and metricsConfig_ move to sit right after device_. That changes construction order: metrics_ now comes before debugLog_, throttle_, counts_ and the summary fields, and is destroyed after them. It is still declared after thread_ and port_, so it is still destroyed before them. I should check that no constructor initialiser depends on the old order.

In Written, I call WriteFailed on the failure path after the early return, instead of testing !ok separately. That gives the same behaviour with one less branch. Elsewhere I reorder two assignments in SmartClock and the horizon-save setup in FormCreate. As far as these lines go, neither should change behaviour. A test should tick once with pending trace lines and check that the metrics output for that same tick already counts them. It should also check that one failed write bumps the counter exactly once.